The sample package's grove beasts now sit at enemy rows 14 and 15, not 12 and 13, and the sample script's grove fight uses those rows too. The battle probe test still starts its fights with rows 12 and 13, so it no longer fights the beasts the sample uses. It should fight the real grove beasts again and still hold the same turn order and money outcomes for both the won fight and the escape.

The probe test runs the battle probe twice against the written sample folder, each time as "1 12 13 --seed 7". The first run checks the turn sequence 0, 5, 4, 0, 5, 4, … and "result 1\nmoney 20\n". The second run starts with --money 1001 and replays an input file that clicks escape and then the ring's OK. It checks "result 4\nmoney 500\n" and "hero hp 120 mp 60". The sample writer's kBeastRow is now 14 and the sample script's Fight reads "Fight 1 14 15 -1", so rows 12 and 13 probably hold other enemies now. Both probe calls have to move to "1 14 15" together. If only one moves, one of the two runs checks a different fight.

I keep the rows as literals in the command string and don't tie them to kBeastRow. The test only builds a command line for a separate binary, and that constant sits in the writer tool. I leave the expected turns, money, hp and mp, and the escape click coordinates as they are. The beasts themselves should be unchanged, only moved, so the golden order should still hold with seed 7. If it doesn't, that points to the rows' contents differing, not to the test being wrong. The test should go on pinning both the exact turn order and the halved escape cost.